The bytes32 kernel test keeps its own list of available kernels (portable, plus AVX2 and AVX-512 when the CPU supports them) and its own plain reference reader for a 32-entry decimal array. Other tests that need to compare the kernels against the same reference currently have no way to reuse these, so the logic would have to be copied and could drift. The kernel list and reference reader should be shared by every test that needs them. The test file should also build cleanly under stricter warning settings, without changing what it checks.

Today the test file defines three helpers in its anonymous namespace. `Kernel` pairs a name with a `json::Bytes32Kernel`. `kernels()` always returns the portable kernel, and on x86-64 with GCC or Clang it adds the avx2 and avx512 variants after checking CPU features with `__builtin_cpu_supports`. `plain()` is a deliberately simple reader: it skips white space, reads 32 decimal entries of at most three digits, rejects values over 255 and leading zeros, requires "," between entries and "]" after the last, and returns the offset after "]" along with the bytes. `check()` runs every kernel over padded input and compares what it accepts with `plain()`.

Because these helpers sit in an anonymous namespace inside one test translation unit, no other test can reach them. I want a second consumer, probably a fuzz-style or differential test, to use exactly the same kernel list and the same notion of a correct bytes32 array. Copying the helpers would give two references that can quietly drift apart. So I am moving them into a shared test header under a `test` namespace and pulling them back into this file with using-declarations. That way `check()` and the rest of the file keep the names they already use and need no other edits. I am choosing a header over a separate compiled helper library because the helpers are small and the CPU probing is compiler-specific. Keeping the code inline avoids adding a new build target. The header has to carry the includes the helpers rely on, such as optional, array, string and vector, and the `#if` guard around the feature checks has to move with it unchanged.

Two small cleanups come along. First, `ASSERT_NE` expands to an if/else, so an unbraced `if (must_accept) ASSERT_NE(...)` draws a dangling-else warning from some compilers. Bracing it keeps the behaviour, a fatal failure only when acceptance is required, and removes the warning. Second, `usual()` builds each line by chaining `operator+` on temporaries. I am switching it to `append` calls. The output should stay byte-for-byte the same: a newline, `indent` spaces, the number, a comma on all but the last entry, then a newline, `indent - 2` spaces and "]". As before, this only makes sense when callers pass an indent of at least 2.

What the header must pin down is that the moved `plain()` and `kernels()` behave exactly as they do now. `plain()` must keep rejecting leading zeros, values over 255, more than three digits and a wrong separator. `kernels()` must still return only the kernels the running CPU can execute, so nothing faults on older hardware. The header should also not clash when more than one test includes it, so everything it defines should be inline or in an internal namespace. I still need to check how the build picks up the header's include path for each test that uses it.

For verification, the existing `check()` cases serve as the test. They should pass unchanged against the shared helpers, and the file should now compile without the dangling-else warning. A new consumer that includes the header can then confirm that it sees the same kernel names on the same machine.